This number-parsing source file does not match the project's formatting rules, so the formatter check flags it. Single-line function bodies such as isBlank and isDigit sit on one line. Several while loops keep their body on the same line as the condition. A trailing comment in formatCount has two spaces before it instead of one. Please bring the file into line with the house style so the formatter passes cleanly and later edits produce only meaningful diffs. Parsing and formatting behaviour must not change in any way.

The file defines small helpers in an anonymous namespace inside tallivant. isBlank and isDigit are one-line functions. numberPrefix measures the longest leading number of the form sign, digits, optional fraction, optional exponent. skipBlanks trims leading spaces and tabs. readStrict also trims trailing blanks, and formatCount writes a double with to_chars at 15 significant digits. The logic is fine. The layout is what fails: short function bodies are kept on one line, loop bodies share a line with their while condition, and the comment after (void)ec is preceded by two spaces.

The project's formatter evidently wants function bodies expanded, loop bodies on their own indented line, and a single space before a trailing comment. Short if statements with a single statement stay on one line, for example the sign check and the `if (digits == 0) return 0;` guard, so I leave those alone. I also considered adding braces around the loop bodies or splitting the comma expressions `++i, ++digits` into two statements. Either would go beyond what the formatter produces, and it would invite behaviour questions in a change meant to be purely cosmetic. So I keep every statement exactly as written and only change the whitespace.

The risk is accidentally changing semantics when moving a loop body. Each body is a single expression statement, so putting it on the next line under the same while keeps it as the loop body. The comma expressions still increment both i and digits together. The comment text stays the same.

Nothing else should need to change, though other files in the project may need the same reformatting, and that is worth a look. Tests should not need edits. The existing tests for numberPrefix, readStrict, readLenient and formatCount should pass unchanged. The one thing worth confirming is that the formatter now reports this file as clean.